When the desktop session manager asks Ostrane to save, before a logout or for a checkpoint, Ostrane closes its window. A checkpoint should not end the program. Ostrane can also show its "save failed" question when the manager does not allow it to talk to the user, and then ask the same question a second time when the session really ends. The wanted behaviour: a session save stores everything and leaves the window open, asks only when allowed, and tells the manager when the save failed. Separately, if Ostrane cannot tell which folder it was started from, it should refuse to start and touch no files.

Today the program's entry point handles `commitDataRequest` by calling `window.close()` and cancelling the session when the close is refused. Closing runs `unload`, which calls `saveAtUnload`. When a save fails, that asks `services_.askAfterFailedSave` and returns true or false. This has three problems. Closing is wrong for a checkpoint, where the session goes on. `saveStateRequest` is not handled at all. And the question is put to the user no matter whether the `QSessionManager` permits interaction. After the manager has been told about a failure and still ends the session, the Quit that follows reaches `unload` through `aboutToQuit` and asks again.

The cause is that `saveAtUnload` has a single way to learn what to do after a failure: it always asks the user. So I turn it into `saveAll`, which takes a `FailureQuestion`. That is a function returning the user's `SaveFailureChoice`, or nothing when nobody may be asked. The result becomes a `SaveEnd` enum instead of a bool, so each caller can tell the outcomes apart: Saved, LeftAsTheyAre, BackToWindow, and NotAsked. I could pass a flag such as "may interact", but there are three callers with three rules. Passing the rule in keeps the retry loop and the failure wording in one place.

The new `saveForSession(QSessionManager&)` is connected to both `commitDataRequest` and `saveStateRequest`. It does nothing if the window has already been unloaded, if an unload is in progress, or if `hasUnsavedWork()` is false. It sets `unloading_` under a scope guard, so a re-entrant close cannot start a second save. Its question returns nothing unless `manager.allowsErrorInteraction()` allows it. Otherwise it asks the user, then calls `manager.release()` once the user has answered. If the user chooses to go back to the window, or nobody could be asked, it calls `manager.cancel()` and the manager decides. If the user chooses to close without saving, the session proceeds. In every case the window stays open.

To keep the end of the session from asking twice, `unload` has to know that the manager ordered the quit. The manager's end order probably reaches the application as a spontaneous `QEvent::Quit`. I install an application-wide event filter from the constructor and set `sessionEnding_` when it sees that event. `unload` then passes a question that always returns nothing. That gives NotAsked, which is not BackToWindow, so the window always closes. Ordinary closes keep asking as before. I still need to check whether anything else can deliver a spontaneous Quit, such as a termination signal path.

There is also an early check in `load`. The services constructor may now be unable to find the program folder, when reading `/proc/self/exe` fails, and leaves `programFolder()` empty. With an empty folder, the lock and the list file would resolve to relative paths. So `load` refuses to start with an explanation before it locks or reads anything. The header gains the enum, the alias, the new member and the `eventFilter` override. The entry point drops its lambda, and its comment no longer lists logout among the outside requests.

Tests should pin down several cases. An empty program folder refuses to start and reads or writes nothing. A session save with failing writes and no interaction allowed cancels the manager without asking, and leaves the window open. With interaction allowed, choosing to close without saving does not cancel, while choosing to go back to the window does. A later spontaneous Quit unloads without asking again. Building a `QSessionManager` in a test is probably awkward, so that part may need a look at how far it can be faked.